Writing a bookmark or link name to RTF costs more than it should. Most names are short, and the fast copy for them barely helps: anything shorter than one scan chunk is copied a byte at a time, and every copied name is then searched a second time for a quote. I want short, plain names written in a single chunked pass, with the output byte-for-byte the same as today, quotes and other special bytes included.

Today `AppendName` copies any name up to `PageOutput::kLargestRoom / 2` with `CopyPlainRun<PlainBytes::RtfText>` and then runs `memchr` over the copied bytes for a quote. Only a run of all plain bytes with no quote is committed. Otherwise the code falls through to the `%hh` escaping. `CopyPlainRun` only reads whole chunks while `kScanChunk` bytes are left, and it finishes the tail byte by byte. A typical short name is therefore all tail. Adding a plain-bytes kind, `RtfName`, that also stops on the quote folds the second scan into the first. I also want the stop mask shared between the RTF text and name kinds.

For short names, I copy the name into a stack buffer of `kShortName + kScanChunk` bytes. A new `CopyPlainRunReadingPast` can then read whole chunks straight past the end and mask off bytes from `n` on with `BytesFrom`. The room I ask for is already `name.size() + kScanChunk`, so storing the last chunk whole stays inside it. I prefer this to padding the caller's string, which I cannot read past. The bytes beyond the name in the buffer are never set, so the result must not depend on them. Longer names keep `CopyPlainRun`, now with `RtfName`. Names that are not all plain still go to the escaping path. The model test should add the quote to its alphabet and check the new copier against the byte model, with padding that is plain (`x`) in some rounds and a stop (`"`) in others.